The source has drifted from the project's formatter style. Trailing comments are padded out to columns that don't match what the formatter produces: the figure-drawing calls in drawCoordinateFigure, the PC_* character defines, and a PlaneFrame member. A few one-line bodies and long call expressions are also wrapped differently from the formatter's output. Running the formatter on any of these files therefore churns unrelated lines and clutters real changes. I want the code to match formatter output exactly, with no change in behaviour.

Right now the comments after the g.line, g.circle and g.arc calls in drawCoordinateFigure are all pushed out to one far column. The formatter does not work that way. It aligns trailing comments only within a run of consecutive lines, and it puts exactly two spaces after the longest statement in that run. A blank line or an uncommented line breaks the run. The dotted horizontal line, the O' circle and the ALFA/BETA arcs each form separate runs, so each run gets its own comment column. Separately, the PC_BETA label has three spaces before its comment where the PC_ALPHA line below it, the longer of the two, sets the column. Fixing that means adding one space to the PC_BETA line, not taking any away.

The same two-space rule applies in the header with the PC_BETA, PC_ALMOST and PC_SQUARED defines. It also applies to the beta/alfa member of PlaneFrame, which sits after a line with no comment and so starts its own run. Elsewhere, Vec3::savedFields has its body on one line, and the formatter wants it expanded. The askBeta return wants the call broken after taken( so the designated initialisers fit the column limit. I could tune the formatter config to keep the current layout instead. But the point is to adopt its default output, so the source should change, not the config.

Every edit is whitespace only. The drawing coordinates, colours, kDotted/kDashDot styles, label positions, prompt text, field bounds and echo layout all stay exactly as they are. The only real check is that the build is unchanged and that a formatter dry run reports nothing for these files. The rendered figure and the prompt flow need no new tests.